When CTest runs one screen-capture test at several desktop scales at the same time, every run saves its PNG under the same path. The runs overwrite each other's picture and can read back one another's half-written file. Each scale and text-size run should keep and compare a picture of its own.

Today CaptureScreen has ImageMagick's import write straight to the path the caller gives, then reads that same file back to decode it. The same test runs at several GDK_SCALE and GDK_DPI_SCALE values, and CTest starts those runs concurrently. They all target one file, so one run can decode another's picture or a partial write, and only one picture survives. I'll derive the saved name from the environment. Each value of GDK_SCALE or GDK_DPI_SCALE that is non-empty and not "1" goes in before the extension, so "a.png" becomes "a-scale2.png". The extension counts only if its dot comes after the last slash.

Even with that name, two processes could still meet on it. So import writes to a file named after the saved name plus the pid. The run reads that file, then renames it into place. If import or the rename fails, the temporary file is unlinked. The header comment has to change, and callers that check the saved file must ask for the derived path. The test for the network-check window is one such caller.

A test should pin down three things. A scale of 1 or an unset value leaves the path unchanged. A dotless name gets the suffix at the end. A dot in a folder name is not taken as the extension.